The receive view gives screen readers almost nothing to work with. It should tell them when data arrives, when the user edits the text, and when the caret or selection moves. The text it reports should match the box, including NUL bytes. It also needs to stay light under load: one frame of a flood, or clearing megabytes, must not copy all of that text into accessibility messages. The reader can always ask for the rest. Without this, people who use a screen reader cannot follow a serial session in the box at all.

The view now keeps its bytes in a `PieceText` rather than a `ChunkedText`, and its caret and editing code is being reorganised around undoable edits. The header already declares `announceEdit(pos, removed, inserted)` and `announceCaret(oldAnchor, oldCursor)`, and `appendBytes` records `m_unannouncedFrom` so that arrivals are announced once per frame. What remains is to write these announcers next to the accessibility interface that `installReceiveViewAccessibility` sets up. I also need two helpers the interface can use: the text of a range and the byte span of a visual row.

For the text of a range I walk the pieces with `m_text.forEachPiece` and write straight into a preallocated `QString`. This avoids building a `QByteArray` first and converting it afterwards. Each byte becomes the Latin‑1 code unit it stands for, except NUL, which becomes U+2400. A reader given a raw NUL would probably stop at it or drop it. Both ends are clamped to the text, so a stale offset from the reader yields an empty or shortened string rather than an out‑of‑range read. `rowRange` clamps the row into the valid rows. `m_rows` starts as {0}, so there is always at least one row.

The Qt event constructors take `int` offsets, but the store is 64‑bit. I clamp every offset through a small helper to `[0, INT_MAX]` rather than letting a cast wrap into a negative position. Past 2 GiB the positions saturate. That is wrong but harmless, and better than announcing text at a bogus place.

The main design choice is the cap, `AccessibleEventCap`. Sending whole inserted or removed strings is the obvious approach, but a flood frame or a "Clr" of a huge buffer would be serialised into D‑Bus. I want every event's text to really sit at the event's offset. An append therefore reports its newest characters: the start is the larger of `m_unannouncedFrom` and size minus the cap. An edit reports the first capped characters of what went in, at `pos`. The removed string comes from the caller, so the edit path must also cap it when it collects the text before swapping pieces out.

`announceAppended` resets `m_unannouncedFrom` to -1 first, so it never fires twice. It returns early if nothing is pending, if the start is at or beyond the end (for example after `setText` shrank the text), or if no accessibility client is active. `announceEdit` picks between an insert, a remove and an update event, and sends nothing when both sides are empty. `announceCaret` sends a selection event only when a selection existed before or exists now and the anchor or cursor actually moved. It sends a cursor event whenever the cursor itself moved, so plain caret motion does not produce spurious selection events.

A test should pin down four things. An append larger than the cap must yield an insert event holding exactly the last capped characters, at offset size minus cap. NUL bytes must come out as U+2400. Insert-only, remove-only and replace edits must each produce the matching event class. Caret moves must emit a cursor event, and selection changes must emit a selection event. Probably the test needs an update handler installed so that `QAccessible::isActive()` is true, with the handler recording the events it receives.